Running `write` with `--backup` set to the same path as the configuration file being written overwrites that file with the unit's old settings. The shared site file, which is meant to serve many units, is lost. The command should refuse that combination before it touches anything and report a usage error. Separately, when the file or its assignments fail their check up front, the run's record should still be finished as a failure.

Today CmdWrite loads the file, runs pending events and applies the assignments before connecting, so bad input is caught early. On that early failure it returns 1 without calling record.Finish, so the recording never learns about the failed attempt. Connect failures do finish the record, so the two paths are inconsistent. With --backup, after connecting it runs Transfer(false) and SaveConfigFile to the backup path, then reloads the file and reapplies the assignments. If the backup path resolves to the same file, SaveConfigFile writes the unit's old settings over the source, and the reload then picks up those old settings rather than the intended ones.

I compare the weakly_canonical forms of the absolute backup and file paths. That catches relative paths, "./" and ".." forms, and paths that do not exist yet. When they match, I throw Usage before any Session or Recorder exists, so nothing is opened or recorded. Comparing raw strings would miss most of these forms. Rejecting after the transfer would be too late, because the file would already be clobbered.

The load, RunPending and ApplyAssignments sequence now appears twice, so I fold it into a local prepare lambda. Both the early check and the post-backup reload call it, and the early failure gets record.Finish(s, false, err). The test should run write with --backup equal to the site file and expect exit code 2, which I expect to be the code for Usage but should confirm. It should also check that the site file's bytes are unchanged.